When a USB backend is left out of the build, the QRX USB HID port open quietly finds no devices, and nothing tells the user why. The trace should say that the backend is unavailable and give its reason, so a failed open can be diagnosed.

Right now OpenPort walks every backend from kvusb::GetUsbBackends() and skips a backend in two cases: when vendorId is above 0xFFFF, or when EnumerateHid returns anything but USB_OK. Both are folded into one silent continue. So a backend that is missing from the build returns USB_ERR_NOT_AVAILABLE and looks the same as one that just has no HID support. The trace shows nothing, and the user can't tell a missing backend from an absent device.

I'll split the condition. The vendorId range check does not depend on the backend, so I'll break out of the loop instead of skipping every backend in turn. Then I keep the EnumerateHid result, and only when it equals USB_ERR_NOT_AVAILABLE I trace backend->UnavailableReason(). Other failures still continue silently, as they do today. The new test for the unavailable stub exercises DetectWinUsbDataPorts with the bulk path and checks that the reason text ends up in the trace. That path probably needs the same treatment, and it would be worth a matching HID-side test.